When the screen image wraps a surface handed in from outside (an attached surface), every software draw into its memory copy is written straight back into the surface. During a paint, where the surface is locked and many blits and fills happen one after another, this writes the whole picture back once per draw. Fills can also force a write-back and a read-back each time. Inside a lock, draws should collect in memory and reach the surface once, when the paint ends. Anyone who takes the surface directly in the meantime must still find those draws in it.

Today, NoteBitsChanged on an attached DDImage always calls UploadToSurface, so each memory draw copies the whole memory picture into the surface straight away. SoftwarePath only picks the memory route for images with transparency, translucency or a 3D display. An opaque attached screen therefore sends fills to the surface, while blits go through memory. Mixing the two means a write-back, then a read-back, then another write-back. Inside a paint that adds up to many full-picture copies.

I'll keep the upload deferred while mLockCount > 0 by setting a pending flag in the image's header, and flush it in ReleaseSurfaceBits when the outermost lock, count 1, ends. After flushing I drop the memory data. Outside a paint the surface is again the true picture, and anything else that writes into it is read back before the next memory draw. SoftwarePath also has to return true for an attached image that already has mBits, so fills stay in memory alongside blits. EnsureSurface must flush first, because a caller taking the surface to write into it needs the pending draws already in place. ReleaseSurface clears the flag, since there is nothing left to upload into. Unlocked draws keep the immediate upload. Probably the other direct users of mSurface on this path want a look too, to check that they go through EnsureSurface.

The test locks the screen, blits, fills and blits again, and checks three things. The flag is set. Pixel 0,0 in the locked surface is not yet written. After release the flag is clear, mBits is null, and every pixel is right, including the earlier untouched one. A second part blits under a lock, calls EnsureSurface, and checks that row 1 in the locked surface already holds the blit.